The question helpers cannot yet simulate a worksheet window's name box. That box sits at a fixed spot, starts with the selected cell's reference and is read when Enter is pressed. They also cannot treat a click on the sheet beside a cell's edit as confirming the entry. Spreadsheet questions, probably including the new ones around ids 1050 and 1051, need both kinds of interaction.

Today a dialog step can be confirmed in two ways. confirmByButton records `byButton` when the frame is current and `holds()` passes. confirmByEnter does the same for Enter from the key hook and records `byEnter`. Neither covers the spreadsheet habit of committing a cell entry by clicking elsewhere on the sheet. There is also no ready-made name box, so each question would have to rebuild the edit at (5, 104, 111, 119) itself. I am adding a small nameBox wrapper over the existing edit helper that places the box at that rectangle with the initial reference (for example "A1"). Reading the typed reference on Enter stays with the question's handler.

For the click, confirmByClick mirrors confirmByEnter. It returns false unless the frame is current, the cursor lies inside the given area, and `holds` (when set) passes. It then follows `then` exactly as the button path does and records `byButton`, because a click confirms "as the button does" and needs no separate outcome. The caller passes the area, so a click on the edit itself or outside the sheet does nothing. Tests should check that a click outside the area, on the wrong frame, or while `holds` fails returns false and takes no step, and that a valid click goes to `then` when it is positive and otherwise advances.